Saved files are written in Windows-1252. When a name, description, path or report text holds characters that code page lacks, they silently become "?". Before saving, the user should be told which texts and which characters are affected, and asked whether to save anyway. Declining must write nothing.

Today the save paths hand UTF-8 text to the file writer, which probably maps anything outside Windows-1252 to "?" without a word. Typing Łódź or an arrow into a section description loses the Ł, the ź and the arrow, and the user never learns it. I want one shared check in this header, next to ShowHelp and PrintForm, that every save path calls before it writes. Each caller passes its texts, and each text carries the label a message uses for it, such as "the section description". The check returns true when every text fits or when the user answers Yes. It returns false on No, and the caller must then stop before any of the save's own steps run. I reuse textfile::fitsCp1252 for each whole text and for each character, so the check and the writer cannot disagree about what fits.

The message names the failing texts joined as "A, B and C", with the first letter capitalised. It uses "holds" for one text and "hold" for several. It lists each lost character once, in the order it first appears, up to twelve, and adds "..." when there are more. If nothing fails, the user sees no dialog at all. Each save path (the report, the .etr name and the others) has to call the check with its own labels. Tests should pin down the exact prompt text, the caption "Warning Message", the Yes/No flags, that No leaves no file and no changed state behind, and that Yes writes "?" in place of each lost character.